The store tests are tied to the exact wording of VectorStore's log output. Several assertions compare whole stderr blocks character for character, such as the two-line message for a zero-capacity index or the "no labels left" error. Rewording, adding or merging a log line then breaks tests even when the store behaves correctly. The tests should check only behaviour: return values, element counts and file state. Where a log line matters at all, a test should require only the one key message to appear. That way logging can change freely without test churn.

Today `ZeroCapacityIsRecreated` requires stderr to equal two lines exactly. One is the "Loaded index has max_elements=0. Recreating." notice, and the other is the "Failed to load index, recreating: Corrupted index (max_elements=0)" line. The point of the test is that a zero-capacity index is rebuilt and can still grow. I keep that, and I check with `EXPECT_HAS` that the failure-to-load message is in stderr, without pinning the extra notice or the line order. The `add` returning 0 afterwards stays as the real proof of recovery.

In `NextLabelAfterRestart` the label-exhaustion case now asserts the exact "add() exception: no labels left" text. What matters is that `add` returns -1 once labels run out. I still need to capture output so the error does not clutter the test run, so I use a capture named `quiet` that is never inspected. I move that check after the restart-and-peek part, so the `peek_next_label() == INT32_MAX` assertion runs first. The -1 case on the existing `s` closes the test. I should confirm that the old store still returns -1 after the label update in the database. Its state is probably in memory, but that needs a look.

The `saved_points` helper only wraps `f.open()->element_count()`, so I inline it at its three uses in the throttled-save test and drop it. The same cleanup runs through the other test files. The chunk tests drop the four-line DB error block and keep their rollback checks. The search helper stops comparing the "FTS5 found N matches" stdout line. Tests should keep capturing output where errors are expected, and they should assert on counts, labels and file contents rather than on log text.